The kernel tile (the matmul shader's six specialization numbers) and how it is tuned and stored live in the Linux GPU stack's namespace, even though Vulkan code and a host-wide tile store depend on them. The tile code should become its own platform-neutral part. That way `ventractl gpu tune` and every Vulkan stack can share tuned tiles without pulling in Linux-specific pieces.

The header for MatmulKernel names its tile type as linux_gpu::KernelTile, both in the accessor tile() and in the member tile_. KernelTile, defaultTile and tuningCandidates are moving out of gpu/platform/linux into gpu/platform/tile, under the namespace ventra::gpu::tile. Every user has to follow. In this header that is just those two spellings. The layout, the accessor's signature and the member order (setLayout_, layout_, tile_, pipeline_) stay as they are. The builder still reads tile_ into specialization constants 0 to 5, so nothing about how the kernel builds changes.

I could keep a using-alias in linux_gpu so that untouched callers still compile. I'd rather name tile:: directly, so nothing keeps the tile tied to the Linux stack. Alongside this, the constructor's fallback now checks for a tuned source instead of a stored flag and calls forgetUnbuildableTile. Device's own header and the tests need the new include path and namespace too. The existing tile tests should still build and pass, and each candidate should still report its text with a given source.